The ship test that covers pad aiming and firing also checks which pad takes over when the pad in use goes away, and how that pad's Start resumes a paused game. That is pause behaviour and sits awkwardly in a ship test. The handover to the first pad GLFW has a mapping for should be covered by the test that pauses and resumes play, so each test covers one concern.

Today PlayerShip.PadAimsAndFiresBesideTheMouseAndTheFirstPadWithAMappingPlays ends by replacing the joysticks with an unmapped GLFW_JOYSTICK_1 and pads at GLFW_JOYSTICK_2 and GLFW_JOYSTICK_3. It expects the game to pause because the pad went away, expects the third joystick's Start to go unheard, and expects the second joystick's Start to resume play. Meanwhile, the kUnplug case of ShooterGame.PausedPlayStandsStillAndGoesOnAsIfItHadNeverPaused only erases GLFW_JOYSTICK_1 and calls connectPad() on every paused frame. It checks the pause but never which pad plays afterwards. I am moving the handover there and trimming the ship test back to aiming and firing, with the name shortened to PadAimsAndFiresBesideTheMouse.

In the pause test, unplugging now sets the joysticks to an unmapped GLFW_JOYSTICK_1 and a copy of the pad at GLFW_JOYSTICK_2. During the paused frames, pad points at that second joystick instead of a freshly connected one. The existing Start-resumes step then presses Start on it, which pins down that the first mapped pad takes over. Other ways keep reconnecting via connectPad() as before. The pause test's comment has to say that resuming goes by the Start of the first pad GLFW has a mapping for. One thing does not carry over: the new scene has only one mapped pad, so the check that a later pad's Start is ignored is gone. I should consider whether it belongs here too.